Three places (LoadRecording, the Python RecordingFacts binding, and ConversionRun::PrepareSource) each fill in a PreScanSetup from the log headers by hand, with the same fields and rules. They can drift apart. The header-derived pre-scan setup should come from a single definition.

LoadRecording builds its PreScanSetup field by field from the headers. It sets file_name, start from header.start, the frequency, new_file_on_startup from cfg.NewFileOnStartup != 0, circular from cfg.FifoMode != 0, and next_write_position only when binary.present. RecordingFacts and PrepareSource repeat the same block. If one site changes how FifoMode or the write position is read, the pre-scan behaves differently depending on the caller. So I'm moving this into a single helper next to RunPreScan, declared in the header alongside PreScanSetup. That needs the log_header include for LogHeader.

The helper takes file_name as a string_view and stores it as a view. The caller's string has to outlive the setup. Here file_name is a local that lives through RunPreScan, so that holds. Each caller is still free to add its own fields afterwards. PrepareSource sets breakpoint after the helper returns, so its result isn't const. In LoadRecording it can be const. A test should check that all three paths give the same circular, new_file_on_startup and next_write_position, including a file with no binary header.